When the XSL rendering fails to load a stylesheet or the XML document, the message box still shows fixed English text ("Error loading the Transform", "XSL file: …", "Error loading the XML", "XML file: …"), even though the surrounding status texts follow the selected language. These failure messages should come from the language pack too, so users of other languages see the error in their own words.

Right now the Rendering code takes its status lines from pack.message, such as LoadingXsl and LoadingXml. The two failure paths, when loadStylesheet or loadDocument returns false, call fail with literal English titles and labels instead. The file name goes after the label by plain concatenation, and errorDetails(error) follows on a new line. The cause is simply that these texts were never given message keys. I'll use the keys that now sit in the Message enum: StylesheetNotLoaded and XmlNotLoaded for the titles, and StylesheetFileLabel and XmlFileLabel for the labels, where "#" marks the name. I build each label with fillPlaceholders from Result.h and keep the newline and errorDetails after it, so the layout does not change. I use a placeholder rather than appending the name to a translated prefix, because some languages may need the name somewhere other than at the end.

The shipped packs will need texts for these keys, and kAllMessages has to list them. The existing broken-stylesheet test should set StylesheetNotLoaded and StylesheetFileLabel on its pack ("XSL file: #") and still expect "Error loading the Transform" as the title. That test pins down neither the lookup nor the placeholder filling, since the texts it sets match the English ones.